Lines written to standard output or standard error can reach a pipe or console in pieces today. Each piece is a separate stdio write, and the buffering depends on how stdio was set up. So when several processes share a pipe, or stderr and stdout interleave, a line can be split by another's output. Each line should go out whole, in one write where the pipe allows it. Very long lines must still arrive complete. After the first failed write, every later line to that stream is still dropped without changing the run's outcome.

Right now WriteLineTo takes a std::FILE*. It fwrites each piece, puts a newline with fputc, then fflushs. Whether that becomes one write(2) depends on stdio buffering, so a line can leave in fragments. Failure is tracked through std::ferror. I want to gather the pieces into a fixed 4096-byte LineBuffer on the stack, about a pipe's atomic write size, and hand the whole line to platform::WriteConsoleStream in one call. The header will then target platform::ConsoleStream, and its `failed` flag replaces ferror. Flushing stdio more aggressively would still rely on the buffer size and mode. Gathering it myself makes the one-write case certain. A line longer than the buffer has to spill. WritePiece sends what it has whenever the buffer fills and keeps copying, so long lines go out in several writes, but complete and in order. Numbers go through the same text path.

The tests need new stream types. The fopencookie failing stream no longer fits, so I'll open /dev/full, which makes the first write fail, and check that `failed` is set. Then I'll dup2 a tmpfile onto the same descriptor and write again. The file should stay empty, which shows the second line was dropped and not just failed. A separate test writes a 10000-character line and expects it back whole with its newline. The fuzzer's freopen of stdout also probably has to become a dup2 onto STDOUT_FILENO, since output no longer goes through stdio.